The kinora CC3d class exposes its whole state as public members. Callers, including the corpus tests, the dump tool and the tree builder, read and write header fields, the file name, and the group, parameter, analog and point arrays directly. Because of that, the class cannot guard its invariants or change how it stores its records without breaking every caller. It should offer a read-only, named view of the header, the records and the file state, with the file name settable before Open. The tests and tools should then go through that view and not through the raw fields.

Today CC3d derives publicly from common::C3dHeaderFields<std::int16_t>. Every header word is therefore a public member that any caller can read and write: m_nPoints, m_nAnalogPerFrame, m_nFirstFrame, m_fScale, m_fFrameRate and the rest. The records are public too. These are m_arGroups, m_arParams, m_arAnalog, m_arPoints and m_arEvents. The tests dereference them through pointers, as in `c.m_arPoints[p]->GetCoordinate(...)` and `*c.m_arAnalog[ch]`. The corpus test even assigns `m_strFileName` before calling Open. Nothing stops a caller from setting m_nPoints to a value that no longer matches the point array. Nothing stops it from swapping the storage behind a group either.

The root cause is the public inheritance plus the public members. My plan is to make the base private and add const accessors. They follow the names the class already uses, such as GetFrameCount and GetAnalogSampleCount. The header getters are GetFileType, IsIntegerData, GetPoints, GetAnalogChannels, GetAVRatio, GetFirstFrame, GetLastFrame, GetGroupCount, GetParameterCount, GetMaxGap, GetDataStart, GetScale and GetFrameRate. For the records, GetGroups, GetParams, GetAnalog, GetPoints3d and GetEvents return collections whose elements callers read as references, written `GetGroups()[0].m_strName`, with no arrow. I name the point accessor GetPoints3d because GetPoints is already the header count. The file needs GetFileName and SetFileName, plus IsSigned, IsOpen and IsDataAllocated. I'll reword Open's comment so it refers to the file SetFileName named rather than to the member.

Why not just mark a few fields private and leave the rest? The header block is one base class, and the cleanest boundary is to hide all of it. Returning mutable references would keep the same problem under a new name, so the getters are const. The record accessors return elements by const reference, not smart pointers. The record element types keep their public fields, such as m_strName, m_nElements, m_fScale and m_fOffset. Hiding those is a separate step I'm not taking here.

There are a few edge cases. The header getters return the raw field types: std::uint8_t for file type, std::uint16_t for counts, and a signed std::int16_t for max gap. Comparisons in tests such as `EXPECT_EQ(c.GetMaxGap(), 10)` and the pinned-value helper should still work after integral promotion. Still, I should check that the helper's template deduces sensibly against the ints in HeaderItems. The uint8_t file type compared against an int must not be printed or deduced as a char in a way that breaks the comparison. GetScale stays a float, so EXPECT_DOUBLE_EQ against `float(decFloatAt(...))` keeps comparing like with like.

Every caller that reaches into CC3d has to move over. That includes the dump tool's headerWords and dumpKinoraParams/dumpKinoraData, and the tree code's GroupCount, ParamCount, ChannelCount, PointCount, LabelStrings and BuildC3dTree. Loops over groups and params change from `g->` to `g.`. The old setters for missing-data allowance and sample arena threshold, and FreeData, also leave the public section of this part of the header. I need to confirm that no outside caller uses them, or give them a home before dropping them. Other kinora code and other tests probably touch the members too, and each needs a look.

For the tests, the corpus suite should keep pinning exactly what it pinned before, only through the accessors. That covers header items per file, parameter strings, and scale and frame rate, including the DEC float conversion. It also covers point coordinates against raw bytes at chosen frames, missing Optotrak frames reading as 0 with a residual of -1, and analog scale and offset taken from the ANALOG SCALE text. If those assertions still hold unchanged, the encapsulation has not altered behaviour. Compilation itself enforces that no test writes header state any more.